Today the help, the version and the "brenzolt: NAME: REASON" lines on standard error end with CR LF on every system, so shell scripts on Linux and macOS read a stray CR. On Windows, a double-clicked run closes its window before the user can read how it ended. A file name typed by dragging a file into the console arrives wrapped in double quotes and is not taken as that file's name. Scripts need clean lines, and Windows users need to see the outcome and be able to drag files in.

Right now `reportFailure` adds `kLineEnd`, which is always "\r\n" because it is the text stream's line end for the grid file. `runConversion` prints the help or version through `print`, which runs `out_.write` and probably turns each '\n' into that same CR LF. That fits the grid file but not lines that a shell reads. I will add a system line end, "\r\n" on `_WIN32` and "\n" elsewhere, and use it for the failure line and the out-of-memory message in main. I will also add a `printForScripts` that uses the stream's own conversion when the two line ends agree. When they differ it writes the text as is, which is probably what `writeLines` does, though I still need to check that. Changing `kLineEnd` itself is not an option, because the grid must keep CR LF.

`readAnswer` already strips a trailing CR LF or LF. On Windows it will also drop one surrounding pair of quotes, but only when the answer is longer than two characters and its only other '"' is the last one. An empty `""` and `"a"b"` stay unchanged. POSIX names may contain quotes, so there the flag is false. `keepOwnWindowOpen` asks for Enter only when the console belongs to this process alone. Tests should check that POSIX help and failure lines end in a bare '\n', that quoted answers are stripped only on Windows, and that the POSIX build never waits for Enter.